The research scratch pad gets slow once it holds a lot of text. Loading, stripping a page into it, sorting, or leaving lines out all refill the whole pad, and the current text editor takes a noticeable time per line. The code already has workarounds for this, and they make it harder to follow. I want the pad, and the floating copy of it, to stay quick on long text while behaving the same: typing, clearing, wrapping with the horizontal scroll bar only when unwrapped, the clipboard grabber, and every change still marking the open article.

Today the pad is a QPlainTextEdit, and its cost shows in two places. FillPad writes through document()->setPlainText to skip the editor's second pass, which sets one character format over the whole text, and then moves the cursor to the start. FilterPad goes further. It computes LeftOutRuns between the lines before and after a filter. When the document's block count matches the line count, and there are no more runs than surviving lines, it calls CutPadLines, which walks the runs backwards with a QTextCursor, turns undo off, and handles the pad's last line by also taking the break before it. Otherwise it refills.

All of that is there because QTextDocument does work per line, and the pad's work is bulk replacement of plain text. Tuning the document edits leaves the cost in place. It also keeps a fragile path alive: the linesAreBlocks guard, the last-line special case, and the undo toggling. I would rather give the pad its own widget, PadEdit, that holds plain text and is cheap to set wholesale. Then FillPad becomes a single SetText, and FilterPad can simply refill with the filtered lines. The cut-in-place path, CutPadLines, and the QTextBlock, QTextCursor, QTextDocument and algorithm includes can all go. LeftOutRuns and LineRun may lose their only caller, so that needs a look.

The widget needs a small surface that matches what the page and popup actually use. That means Text, SetText, InsertText, Clear, MoveCaretToEnd, SetWrapped with Wrapped, a way to ask whether the horizontal scroll bar is shown, and a TextChanged signal. CheckBox4MouseUp then calls SetWrapped instead of setting the wrap mode and scroll bar policy separately, so the rule "scroll bar only when unwrapped" lives in one place. The clipboard grabber can insert fresh text plus the two line breaks in one InsertText call rather than two. Pad() returns the new type.

There are edge cases to keep. After a fill the caret used to sit at the start, and SetText should probably do the same, which needs checking. Filters were never undone line by line, and I have to decide how SetText treats undo so a filter is not left half-undoable. Empty pads and text without a trailing break must round-trip through Text exactly, since tests compare exact strings such as "a\nnothing here\n\nb". TextChanged has to fire for typing, Clear, SetText and InsertText, because the article-changed marking depends on every pad change. In the popup, the loading_ flag still has to suppress that signal during Open.

Other code moves with this. The popup scratch pad switches Memo1 to the new widget. Its constructor calls SetWrapped(true), since QPlainTextEdit wrapped by default and the new widget probably does not. It connects to PadEdit::TextChanged and uses MoveCaretToEnd with InsertText in TypeText. The .ui forms need the widget promoted, and the build needs pad_edit.h and its source. Typing in tests goes to the pad's focusProxy, because the keyboard target is probably an inner widget.

For tests, the existing researcher and pad-notes cases should move to Text and SetText and keep their expected strings, especially the leave-lines-out cases and the line commands. WrapFollowsTheCheckBox should assert Wrapped and HorizontalScrollBarShown in both states. EveryPadChangeMarksTheOpenArticle should cover typing, clear, and each filter. The article save and reload test should confirm that the pad text comes back exactly, including the euro sign and the blank line.